The main-loop tests leave real behaviour unchecked, and one check is unreliable. The "frame was presented" test reads the front buffer after the swap, and many drivers leave that buffer's contents undefined. There is also no test that the window gets a depth buffer and double buffering, that resetting input clears the held buttons, that a resize restores the depth function, matrix mode, clear colour and projection, or that the first frame's time step is measured from SDL start-up. I want the tests to check what is actually presented and to cover these points, so that regressions in setup or timing are caught.

Today the presentation test draws the splash frame through mainFrame, points glReadBuffer at GL_FRONT, reads one pixel at (5, 5) and expects its red channel to be zero. After SDL_GL_SwapBuffers, what the front buffer holds is up to the driver and any compositor. It may be stale or undefined, so the test can pass or fail by accident. What I want to catch is the image handed to the swap, and the back buffer just before the swap is exactly that image.

The way to get there is to define SDL_GL_SwapBuffers with C linkage in the test binary. My definition reads the pixel at (5, 5) from the current read buffer into a global array and then forwards to the real function, which it finds with dlsym(RTLD_NEXT, ...). That needs dlfcn.h. Every swap the loop does goes through it, so the presentation test only has to look at that array. I prefer this to adding a test hook in the main loop, because the production code stays untouched and the test sees the real call. It does depend on dynamic linking against SDL, which I should confirm holds for the test build.

The start-up test already checks blending, shade model and hints. I will add that GL_DEPTH_BITS is at least 16 and GL_DOUBLEBUFFER is GL_TRUE, since the window request has to ask for both and nothing checks it yet. The key-mapping test will end by calling inputInit and expecting inputButtons to be 0, so a reset cannot leave a held bit behind.

For the resize test, I will first spoil the state a resize should restore: set the depth function to GL_ALWAYS, disable GL_DEPTH_TEST and make the clear colour white. After mainEvents I expect GL_LEQUAL, depth testing back on, GL_MODELVIEW as the current matrix mode and a clear colour whose four components sum to zero. I also check two projection entries for the box (-4, 4, -6, 6, 1, 400): m[5] should be 1/6 and m[10] should be -2/399. I will also push an SDL_QUIT event after the two resizes. That confirms one batch handles both the resizes and the close, that the last resize still wins at 640 by 360, and that the surface still has SDL_RESIZABLE set after the mode is reset. Because the close sets mainQuit to 1, the test must put it back to 0 so later tests start clean. The old check that mainQuit stayed 0 goes.

The window-close test gains a timing check. I record totalTime and SDL_GetTicks before calling mainLoop and expect totalTime to grow by at least those ticks. This pins down that the first frame's delta runs from SDL's start and not from the moment the loop begins. The comparison assumes totalTime and ticks are in compatible units, which I still need to verify against how the update accumulates time. If the units differ, the bound has to be scaled.

Edge cases: the interposed swap reads whatever the read buffer is set to, which is GL_BACK by default. The old test restored GL_BACK itself, and since nothing else changes the read buffer, the reading stays on the back buffer. The captured pixel is overwritten on every swap, so the presentation test has to look at it right after mainFrame returns, before anything else presents.